Pruning old copies needs a folder flush whose failure it can note and report later, since aborting is not wanted. It also needs a full path for a relative one, so the copies can be named reliably even if the working folder changes. Both have to work on POSIX and on Windows.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY through syncPath and throws an Error built from messages::folderNotSynced when the flush fails. The pruning of old copies has its failures dealt with later, so a throw is wrong for it. I will write syncFolderQuietly. It honours fault::failsQuietly() the way the other fault points honour their hooks. It opens the folder, or "." when the path is empty, with O_CLOEXEC, retries fsync on EINTR, closes the descriptor, calls fault::after() and reports whether fsync returned 0. An open that fails returns false and skips fault::after(). On Windows folder moves are written through, so the quiet flush there only goes through the fault hooks.

For fullPath, a path that is empty or starts with '/' comes back unchanged. Otherwise I take getcwd(nullptr, 0) and join it to the path, with a leading "./" dropped, and free the buffer with std::free. That needs <cstdlib>. If getcwd fails, the relative path comes back as it is, which the header documents. Tests should cover a relative and a "./" path against the current folder, an absolute path left alone, and the quiet flush returning false under an injected fault.